The setup page in the editor closes when it should not. Clicking a spot on the page that no control handles, such as a row's text label, a heading or empty space, can make the page vanish. The user loses their place and has to reopen it through SETUP. The page should stay open under any such stray click and close only when SETUP is chosen again. A regression test in the editor suite should lock this in by driving real mouse clicks through the frame.

The editor already has recording-fixture tests around the setup page. One of them checks that choosing keyboard-only through `valueChanged` and then idling leaves `uiLayoutMode` at 0, which closes the page. What nothing pins down is what happens to a press on the page that no control accepts. I suspect such a press either falls through to something that treats it as a dismiss, or reaches a handler that toggles the layout. I still need to trace where an unclaimed mouse-down inside the preferences view ends up. Whatever the fix turns out to be, the contract is simple: stray clicks leave the page open, and the SETUP control closes it.

I want the test to go through `CFrame::onMouseDown`/`onMouseUp` followed by `doIdleStuff`, not through calls to editor methods. The bug lives in hit testing and in which view ends up holding the press. Closing may also be deferred to idle, so a direct call would skip the path that fails. I open the page by clicking the middle of the control found with `findNextIndexWithTag(kGUISetup, -1)` and assert `setupPageShown()`, so the test starts from a known state.

Choosing the miss points takes some care. Hard-coded coordinates would break with layout changes, so I find the page by walking the view tree for `isTypeOf("VanePreferences")`. Inside it I take the first visible `CStaticTextLabel`, which is a row label that takes no press. Hidden labels are skipped because a click on one would really land on whatever lies beneath. If no label turns up, the test should fail loudly, not pass with nothing clicked, hence the assertion that exactly one label was collected. For empty space I use a point just inside the page's bottom-right corner, 20 pixels from the right and 4 from the bottom. It is probably clear of controls, but I should confirm that against the layout. Each miss carries a description, so a failure names the spot that closed the page.

The test needs two more includes: the static-text-label header for the `dynamic_cast`, and `<functional>` for the recursive `std::function` walkers. After the misses, a final click on SETUP must close the page. This guards against a fix that simply swallows every press on the page, which would also break the real close. The test ends with `ed.close()` like its neighbours.